Today the form of standard output depends on whether it is a terminal. A user in a UTF-8 locale sees readable text on screen, but the same run piped into less or redirected to a file gives raw code page 850 bytes with CR LF line ends. Output, and the program's own lines on standard error, should follow the user's locale wherever they go: UTF-8 text with LF line ends in a UTF-8 locale, the described bytes in C or POSIX. `--utf8` forces UTF-8 and a new `--cp850` forces the old bytes. The run's own locale must not change.

ConsoleStart asks for the locale only when stdout or stderr is a terminal. It calls setlocale(LC_CTYPE, ""), reads nl_langinfo(CODESET) and puts the previous locale back. Glyphs are used when --utf8 is given or when stdout is a terminal in a UTF-8 locale. Line ends are LF only for UTF-8 into a file or pipe, so a terminal gets CR LF even in UTF-8. Error lines are converted only on a terminal: glyphs in a UTF-8 locale, masking otherwise. The result is that the same run looks different on screen and in a pipe, and a UTF-8 user who pipes into a pager gets code page 850.

I want the locale itself to decide, once, for each stream. OutputForm gets a kLocale value, and ConsoleStart takes one form for stdout and another for the program's stderr lines. Each form turns into "UTF-8 or not" the same way: kUtf8 always, kLocale when the locale is UTF-8. errorGlyphs replaces utf8Locale. A stderr terminal that does not get UTF-8 is still masked, so no control byte reaches it. Every UTF-8 output ends lines with LF, terminals included, since a terminal shows either alike. In main, JSON Lines stay UTF-8 in any locale. Help and version are UTF-8 unless --cp850 or --utf8 picks the form, and the error form always follows the chosen text form. RunForm needs an encoding enum in place of the utf8 bool, and the last of --cp850 or --utf8 wins.

To find the locale I don't want to call setlocale at all. It is process-wide, and the save-and-restore dance is fragile. Instead I resolve the name the way setlocale would: LC_ALL, then LC_CTYPE, then LANG, with an empty value counting as unset and C as the default. Then I build a private locale_t with newlocale(LC_CTYPE_MASK, …) and ask nl_langinfo_l. That check goes into Utf8LocaleNamed, which takes the three values as arguments so it can be tested without touching the environment. If the system lacks the locale, which is common on minimal machines, newlocale fails. In that case I read the charset from the name's "language_TERRITORY.CHARSET@modifier" form. A name without a dot, such as a bare "UTF-8", is not UTF-8, and the modifier is cut off.

IsUtf8Codeset now has to compare a piece of a string that does not end in NUL, so strcasecmp no longer fits. I take a string_view and do my own ASCII case folding against "UTF-8" and "UTF8". This also keeps the comparison independent of any locale. Lengths must match exactly, so "UTF-8x" and "UTF-16" do not count.

In a UTF-8 locale every byte of output now goes through ConvertForTerminal, not just terminal output, so that loop has to be cheap. A run of printable ASCII, 0x20 up to but not including 0x7F, is nearly all of the text, and I append it as one piece before the per-byte handling takes over. Control bytes, DEL and high bytes still go through AppendGlyph or the UTF-8 pass-through as before.

Tests should pin down Utf8LocaleNamed with a table. The rows cover the order of precedence, empty versus unset values, C.utf8 spelling, unknown locales with UTF-8, utf8@euro and mixed-case charsets, names without a charset, ISO-8859-1, UTF-16, UTF-8x, and a bare "UTF-8". Existing tests that run under C.UTF-8 need to expect LF, including on terminals. The 7z name test should check both locales, CR LF under C and LF under C.UTF-8, while names stay UTF-8 bytes in both. The header comments on OutputForm, ConsoleStart and ConsoleLineEnd need rewording to match.